A plate file that our own program writes can fail to open again. Text typed into a frame past the last well is saved along with the plate, but opening that file is refused with "sample N is not on a W-well plate". The same happens with the slot numbered 0, which the writer also saves. Anything saved should open cleanly, with those spare slots restored as they were, and saving it again should give the identical bytes. Sample numbers beyond what the writer ever stores should still be rejected as errors.

The sample-table loop in the reader reads an integer, stops on a negative value, and then throws a ReadFault unless the number lies between 1 and s.wellCount. The writer, however, stores slots 0 through wellCount + 1, because the frames past the last well can be typed into. So the reader rejects two slots that its own writer produces, and any document with text in them cannot be reopened. The mismatch lives in that bounds check and nowhere else.

I could change the writer to skip the spare slots. But then text the user deliberately typed would silently vanish on save, and files already written with those slots would still fail to open. It is better to make the reader accept exactly what the writer emits. Since negative numbers already end the loop before the check runs, the only bound left to enforce is sample > s.wellCount + 1. Slot 0 then becomes legal without a separate test. Anything past wellCount + 1 remains a fault with the same message, which also covers huge values like 30000, and an empty number still fails inside integer().

The tests in valuesTheDocumentCannotHold_data need adjusting. The "sample zero" row no longer describes a fault and goes away. "Sample past the plate" moves from 25 to 26, since the example document is probably a 24-well plate and 25 is now a valid spare slot. A new test, spareSlotsReadBack, should pin down the round trip. It puts text in slot 25 and in slot 26, checks that the slot-26 text is absent from the written bytes, reads those bytes into a fresh state, confirms slot 25 came back, and confirms that writing again gives byte-identical output. The change to decodeCp1252, which converts via fromLatin1 and patches only bytes 0x80 to 0x9F from the table, is independent of this fix. It should decode exactly as before, and it is exercised by the same round trip.